The user-defined fitting page has its own copies of three pieces of logic: checking a coefficient name, writing the formula and its coefficients as one "$"-separated text, and reading one "name=value(step)[min,max]" item back. The fitting item module already reads coefficients in that format. Two copies can drift apart, so a saved setting might not read back the same way in both places. The page should share one implementation with the item module, keep its error messages for the user, and keep the stored formula and coefficient lists in one settings object.

Today the page does all of this by itself. `useruf::IsCoefficientName` uses `std::isalpha`/`std::isalnum`, and those depend on the locale. `UserDefinedAttributeText` starts from `formula` and adds "$name=value(step)[min,max]" for each coefficient, using `platform::Format` with %.17g. It reads `values[i]`, `steps[i]`, `minima[i]` and `maxima[i]` by index and assumes every vector is as long as `names`. `ParseUserDefinedAttribute` cuts out the range and the step by hand, shows a message box itself when an opening bracket or the equal sign is missing, and rejects bad names. The item module's `ParseUserCoefficient` already parses the same grammar and returns a message string instead of showing one. So the same format is handled twice, and nothing keeps the two copies in step.

I want a single source of truth in the item module, with no UI calls in it, and a page that only shows messages. I move the name check there as a free `IsCoefficientName` and write it with plain ASCII letter, digit and underscore tests, so the result no longer depends on the locale. The page method keeps its signature and just forwards, because other callers probably use it. `ParseUserCoefficient` now rejects bad names with the same wording the page used. `ParseUserDefinedAttribute` becomes a thin wrapper. It calls the shared parser, shows the returned message if one comes back, returns false when nothing was set, and otherwise copies name, value, step, min and max out. For a valid item the result should match what the page produced before. The whole `kNoOpenBrackets` constant goes away on the page, because the shared parser builds its own messages. I still need to check that its wording matches what users saw before.

For writing the text, I give the item module a function that takes the settings object and builds each coefficient through `UserCoefficientText`. It uses 17 significant digits, so a value read back should equal the value written. I also add the reverse operation. It splits on "$", keeps the first piece as the formula, parses the rest, collects messages and resets `selectedRow`. This is why `formula` and `plusConst` leave the page class. The page's `settings` member holds them now, and every use on the page still needs a look to point at `settings`.

A few edge cases change on purpose. When a coefficient vector is shorter than `names`, the writer uses 0 instead of reading past the end. When there are no coefficients, the text ends with a lone "$", where the old code returned the bare formula. The reader rejects text with fewer than two pieces, so I need to confirm that `SplitFields` gives an empty second piece for a trailing "$". If it does, an empty list round-trips. Otherwise a formula with no coefficients would be refused. Numbers are now read through `numtext::ReadReal` instead of `strtod`. For ordinary decimals this should agree, but I should check exponents and leading spaces.

The removal of `spikeWidth`, `noiseFactor`, `chromatogramOnly` and `baseLine` from another page follows the same pattern of moving state into settings objects. Its users need the same sweep.

Tests should check these things:
- Names: `IsCoefficientName` accepts "_a1" and "k", and rejects "1a", "a-b", an empty string and non-ASCII letters.
- Round trip: a formula with several coefficients, including extreme values and default ranges, comes back identical through the writer and the reader.
- The no-coefficient case, so whatever rule `SplitFields` follows is pinned down.
- Parse failures: a missing "=", a "]" without "[", a ")" without "(", and a bad name each return a message and leave nothing set.
- The default step of 0.1 times the value when no step is given.
- Vectors of unequal length in the writer.